Stepping the chart year, as the year animation does, costs more than it should. For each new year, every kept constellation line, label and deep-sky object, and every star, is turned back from right ascension and declination into a direction from scratch, although that part depends only on the catalogue position and never changes. I want a new year to cost the precession alone, with the per-position preparation done once per list or star text. Right ascension and declination must stay bit for bit what precessing each position alone gives, since the tests pin that.

Today PrecessedSkyPoint copies ra and dec, calls ApplyChartYearPrecession(matrix, dec, ra) and then builds the result with MakeSkyPoint, which probably works out the unit vector from the new angles again. The three Precessed overloads for paths, labels and deep-sky objects apply it point by point, and a path break is passed through untouched. The cache class that keeps a read list and its precessed copy calls Precessed(raw_, matrix.forYear(year)) whenever the chart year changes. So every year step converts each catalogue position from polar to Cartesian, rotates it, converts back, and then does trigonometry a second time to rebuild the vector.

The first conversion depends only on the catalogue position. With ApplyChartYearPrecession split in precession.h into ChartYearPrecessionInput, which makes the starting vector, and a second overload that rotates it and writes dec and ra, I can keep the starting vectors beside raw_ and make them once, when the list is read. The old two-angle overload becomes exactly those two calls in order, so PrecessToChartYear and every precessed ra and dec keep the same bits, including the clamp of an ra at or above 2π to zero. The second half also leaves the turned vector in x, y, z, and I can store that directly as the SkyPoint's unit vector instead of recomputing it through MakeSkyPoint. It points the same way to within a few units in the last place, not bit for bit. That is the only place results move, and the projection has to tolerate it. The test that unit vectors project to the formula's pixels needs a look to make sure it still covers points made this way.

Rather than write three loops, I will give each item type a PointOf that returns its point, or nothing for a path break. Then one template, InputsOf, builds the inputs, and another, PrecessedItems, copies the items and precesses the points that exist. A break's input stays as zeros and is never used, and its point is copied untouched, as PrecessedPathPoint did before. The public Precessed functions and PrecessedSkyPoint keep their signatures and just build inputs on the spot. Only the cache gains from keeping inputs_. inputs_ has to be rebuilt under the same check that rereads raw_, which compares the source pointer, data pointer and size, so the two can never disagree.

Stars need the same treatment, but RebuildStarTable takes no state. I will add a builder object that keeps the parsed catalogue and each star's starting vector. It rereads only when the text object, its data pointer or its size changes, and otherwise copies the catalogue and rotates. With precession off it returns the catalogue as read, so nothing carries over from an earlier year. RebuildStarTable stays as it is, as the reference.

The star test should run a sequence of years with precession on and off, including -20000, 0 and INT_MAX. For each step it should check that both the fresh table and the kept one match PrecessToChartYear on the plain table bit for bit, with magnitude and colour class carried through. Finally it should hand the builder a different one-star text and check that the text is read anew. The existing test of kept lists, precessed point by point for every year, should still pass on ra and dec unchanged.

What still needs checking is the callers. Anything that compares a SkyPoint's x, y, z exactly against MakeSkyPoint of its angles would now see last-place differences. I will also look for any other place that reads precessed vectors under an exact-equality assumption.